The viewer find test that covers UTF-8 and Latin-1 rows is hard to read. Its non-ASCII literals are chopped into concatenated fragments so that a letter such as "e" is not taken as part of an escape, and the formatter spreads them over many lines. I want compact literals that produce exactly the same bytes, so the test stays correct and is easy to review.

In FindSearchesTheDisplayedTextOfEitherEncoding, the report rows and two of the find requests use hex escapes such as \xC3\x9F. A hex escape in C++ keeps reading as long as hex digits follow, and the next character here is "e" or "E". Both are hex digits, so the escape would swallow them. That is why each literal is split into a second "e" or "E" piece, and the split makes every call wrap over several lines. I switch those literals to octal escapes (\303\274, \374\337, \303\204 and so on). An octal escape ends after at most three digits, so a following letter is always read as its own character. The splits can go, and each assertion fits on one line. I leave the last request, \xC3\xA4rger, as it is, because "r" is not a hex digit and that literal already reads correctly.

Each octal value must equal the hex byte it replaces. For example, \303 is 0xC3, \237 is 0x9F and \374 is 0xFC. The expected rows "1", "2" and "3" stay the same, so the unchanged assertions are what check that the bytes still match.